The round-trip test in the translation facade tests has a line computing halfWidthKept that runs past the project's line-length limit. The sibling tests are also being brought into formatter shape, and this file should be wrapped to match, with no change in behaviour.

In RoundTripsBetweenEveryPairOfEncodings, the halfWidthKept declaration, which combines samples::keepsHalfWidth(a.kind) and samples::keepsHalfWidth(b.kind), sits on a single over-long line. The same expression in the Japanese convert round-trip test has the same problem. Other tests are being rewrapped in the same sweep: long for-headers, aggregate initializer tables, and a long constructor call that now goes through a named local. So I will make this file consistent with them, not leave it as the odd one out.

The fix is to break after the equals sign and indent the conjunction on the next line, the way a formatter would. I am not splitting it into two named booleans, because the single expression is already clear. Nothing else in this test needs touching. The logic, the expected string choice between samples::utf8 and samples::utf8FullWidth, and the trace labels all stay the same, so the existing test still pins the behaviour and no new assertion is needed.